The sound manager only gets its per-frame update while at least one sound source exists. Once the count reaches zero, any work it still has to finish is probably left undone. It should be serviced every frame, while the listener only needs updating when there are sources.

Right now DrawModelFrame gates both NKUpdateSoundListener and NKUpdateSoundManager on NKGetSoundSourceCount() being greater than zero. The listener check makes sense: with no sources, placing the listener from the frame's viewpoint achieves nothing. The manager is different. It probably has housekeeping that matters most at the moment the last source goes away, such as stopping, releasing or finishing sounds. The current gate skips it in exactly that case, so it can be left in a stale state. I keep the count check around the listener update and call the manager update unconditionally. That is cheaper than inventing a separate "manager has pending work" query.

The placeholder versions of these three functions, a count that always returns 0 and two empty updates, are being dropped from the other file. Real implementations have to be linked in, which I still need to confirm. NKUpdateSoundManager also has to handle being called with no sources at all. A test should check that with zero sources the manager update still runs each frame and the listener update does not, and that with one or more sources both run.